The per-slot fade-in and fade-out stepping is private to the opening sequence's source file, so other screens that want to fade their own pictures in or out cannot reuse it. Make those generic fades available to any code working with sprite slots.

Today FadeIn and FadeOut are static helpers next to LoadOpening. FadeIn returns 1 once the slot's mode is 1. Otherwise it lowers the mode by the stride, clamps it at 1 and returns 0. FadeOut returns 1 once the mode is at or above 256. Otherwise it raises the mode by the stride, clamps it at 256 and returns 0. Nothing in them is specific to the opening, but their static linkage keeps them there. I could copy them into each caller, but that would duplicate the clamping logic. Instead I'm moving them unchanged, as non-static functions, into the file that already holds the shared slot helpers, HighlightByMode and FadeFromBlack.

I'll declare both in the shared header next to the veil fades and document their direction and end values. Those veil fades use the opposite sense and hidden means mode 0, so the comments need to keep the two apart. The opening file must drop its static copies, or they would clash with the shared declarations. I still need to check that it includes the header. A test should pin down both clamps. It should also confirm that each function returns 0 on the frame that reaches the target and 1 only on the following call.